The CLI commands each keep their own private copy of small helpers, such as the one that takes a file name from a path, and these copies can drift apart. Compare and diff should title their output with a file name the same way as the rest of the application.

In this file, `RunCompareCommand` titles the other side of a comparison with a local `FileName` helper. That helper keeps what follows the last '/' in the path. The diff command holds an almost identical private copy. The core app code in `core/app/recent_files.h` already offers `FileNameOf`, so I can drop the local helper, include that header and call `FileNameOf(parsed.rest[1])`. Keeping one shared function means a later fix to path handling reaches every command. I am not writing a third copy, and I am not promoting one of the CLI copies into a shared CLI header.

The local version splits only on '/'. `FileNameOf` may treat separators or trailing slashes differently, and I still need to check that before relying on it. A test should run compare against a file given by an absolute path and check that the title is just the base name. It should also cover a bare name with no directory. `AbsolutePath` and the rest of the file stay as they are.